In the amplifier editor window, the Tools menu's file and preset-slot items do nothing. "Save as", the two "Open the PC file" choices ("Synchronized to this Device" and "Synchronized to all Device") and "Save/Recall" only appear in the menu. They should save the editor's amplifier to a file, load a file into this amplifier or into all of them, and open the preset slot dialog. A failed save should tell the user why. The window caption also needs to follow the skinned frame, so it shows the current device line and the recalled slot instead of a title fixed once at construction.

Today `buildMenu` adds "Save as", the "Open the PC file" submenu with its two entries, and "Save/Recall", but none of them is connected. A comment says these items belong to the presets' part. The presets code already has the entry points in `PresetActions`: `saveAs`, `load` with a `PresetFile::Target`, and `runSaveRecall`. Each takes a link and an address, and `load` and `runSaveRecall` also take `EditorHooks`. So the work is mainly wiring these actions to the editor's own `serial` and `editor->address()`.

I'm adding private slots `saveToFile`, `loadFromFile(target)` and `openPresetSlots`, each wrapped in `UserDialogs::runAction` as other editor actions probably are. The two open entries differ only by target, so I connect them with lambdas passing `ThisAmplifier` and `AllAmplifiers` instead of writing two slots. `saveAs` says it shows nothing in either outcome, so the editor has to report the result itself. I'm putting the wording next to the save logic in a new `PresetActions::saveOutcomeText`. It returns nothing for `Written` and `Cancelled`, a no-answer message for `NoAnswer`, and a "could not be saved: %1" message with the outcome's error for `CannotOpen` and `WriteFailed`. The editor shows a message only when that text is non-empty.

The hooks come from a small `presetHooks()` function. `readBack` calls `refreshRead()` so the editor re-reads the amplifier after a load or recall. `setLoading` sets `shared->presetLoading`, and when loading starts it also calls `ignoreGraphMovesUntilPress()` so replayed values don't get treated as drags on the graph. One edge case: if the load throws or ends in an error, the hook may never turn the flag off. So `loadFromFile` clears `presetLoading` itself after `runAction` returns, whatever the outcome. I'm not doing the same in `openPresetSlots`. I need to check whether `runSaveRecall` guarantees the reset on its error paths.

The slot dialog opens its port from `SharedState`, not from a link it is given. That means `openPresetSlots` has to copy `serial->portNumber()` into `sharedState().portNumber` before it runs, and only when the link is open, so a closed link doesn't overwrite a good value. After a recall the caption must show the new slot, so I call `update()` to repaint.

The caption itself is the other half. `deviceLine()` built the address, name, slot and preset name once and passed it to `setWindowTitle` in the constructor, so it went stale after a recall. I'm replacing it with a `SkinnedFrame` of kind `Editor` whose title source is `SkinFrame::sharedDeviceLine`, composed at every paint. That's why `update()` is enough after recall. `deviceLine()` is removed because its job moves into the frame. I still need to check that `sharedDeviceLine` keeps the empty slot for preset number 0, as the old code did. The header needs the `PresetActions` include, a forward declaration of `SkinnedFrame`, the new member, and the new declarations in place of `deviceLine`.

Tests should cover `saveOutcomeText` for each `SaveResult`: empty for Written and Cancelled, and for the two file failures the error substituted into the message. Another test should check that `presetLoading` is false after a load that fails partway. A third should check that the port number is copied only when the link is open.